A lock-free FIFO built before the engine runtime starts, or one that outlives it, ends up with no storage. It then quietly refuses every push, or it has no allocator to hand its buffer back to when it is destroyed. Controls embed these queues and can be created or destroyed at any point relative to startup and shutdown. Whenever a queue is made, it should get working storage and be able to release it. Only a real allocation failure or a capacity that is too small should leave a queue that holds nothing.

Today LockFreeFifo takes a MemorySystem::Allocator pointer, and the default comes from getSystemAllocator(). That pointer is null before startEngineRuntime and after stopEngineRuntime. So a queue constructed early never allocates and has capacity 0. A queue whose allocator was null at construction also skips release in its destructor. The existing test even treats "no allocator" as a normal state. As queues move into controls whose lifetimes are not tied to the runtime, that null turns into silently broken queues.

The fix I want is a C-heap allocator that is always there: a function-local static SystemAllocator, returned by reference. Because it is a reference, the null checks go away in the constructor and the destructor, and the member becomes a reference too. I'd rather not just check the runtime and start it lazily. That would tie queue construction to engine lifecycle state. The comment on the heap also says it is stateless and trivially destroyed last, which matters for queues owned by objects of any lifetime. The class comment has to say that storage comes from this queue memory. It should also say that only a failed allocation leaves a queue without storage.

Callers that passed nullptr, or a pointer, need to be checked and updated. The test should stop the runtime, build a queue, and show that push and pop work after the runtime starts. Destroying that queue after the runtime stops again should be fine. A capacity of 1 should still refuse pushes and pop null.